When the clerk spreads a term's exam times and the search finishes, a box says how many papers will lose their room and how many invigilation duties will go if the new timetable is adopted. Those numbers must be exactly what adopting then removes. Today the duty count is worked out per period, so it can disagree with what actually happens. Two more things need to hold and be checked. Pressing Enter should decline a timetable that is worse than the current one. Closing the window while the search runs should adopt and write nothing. The term must stay consistent afterwards.

Today `spreadLoss` gathers the set of papers that have any room. Every roomed paper in a group whose period does not simply continue then counts as one paper losing its room. Duties are counted from `t_jkap` grouped by `cc`, with periods marked as continuing or not, so the count is probably per period. Adopting is finer than that. A continuing period keeps only the duties in rooms that its staying papers still use. So the count the clerk agrees to can differ from what disappears. I am reworking `spreadLoss` so it keeps the rooms of each paper and the rooms that stay, by old period and room. What I need from this test file is a check that the stated cost and the actual effect agree.

For `whatAdoptingTakesIsSaidBeforeYes`, I give every unroomed paper a room with `1 + rowid % 3` and make the rooms large (`rnrs = 100`). I add six invigilators and put two duties in every room in use in every period. With nine periods the spread will surely move something. I read the two numbers from the confirmation text with the existing `resultQuestion` pattern. Then I compare them with the drop in roomed papers and the drop in `t_jkap` rows. I also require their sum to be positive, so the check is not passing on zero. After adopting, `jsid` must still be an integer in every row, and the shared `termFaults` from `TermInvariants.h` must report nothing. That needs the new include, and the other test files pick it up the same way.

The second point is the box's default button. When the new cost is larger than the old, the text carries the "不建议采用" warning, and `noByDefault` should be set so that Enter declines. I write this as a data-driven test that reads both costs from the box text and ties three things to one expected flag: the comparison, the warning and the default. I can only build one row honestly for now. With no dates set, the spread starts from the periods as they are and never ends worse, so the row is "no dates" with `worse` false. A worse case needs existing dates that beat what the search finds. I leave that for a later row instead of faking it. The answer given is "no", so `f.everything()` must be unchanged either way.

The third point is closing the window's frame during a long run. I set the time limit to 3600 seconds so that only the close can end the run. A timer fires after 300 ms, notes that the stop button is enabled (proof the search was running), and closes the dialog. Afterwards no box may have been shown, the database must be untouched, and `outcome()` must be empty. This pins down a path where a close could otherwise fall through into offering or writing the result.

The edge cases I care about are these. A paper with several rooms stays counted once. A period that continues but loses some papers keeps only some of its duties. Room ids must not come back as text after adopting, which is why there is a `typeof` check. Paper numbers are compared case-insensitively, matching the lowercasing in `spreadLoss`.

Nothing outside the tests and `spreadLoss` should need to change for this. The recording dialogs already expose `boxes`, `noByDefault`, `confirmAnswers` and `takeTexts`, and the fixture already offers `everything()`, `withDialog` and `dialog()`.